The code that turns the watermark font settings (face, size, style, effect) into a font request is private to the report/check code. The watermark rendering pipeline needs the same mapping. It should be shared in one place so the two cannot drift apart.

In this file a local helper, WatermarkFontRequest, builds a FontRequest from ConversionSettings. It copies font and fontSize. It sets bold for kStyleBold or kStyleBoldItalic and italic for kStyleItalic or kStyleBoldItalic. It sets underline or strikeOut from fontEffect. Because the helper is file-local, any pipeline code that actually draws the watermark either has to repeat this mapping or can't reach it. A repeated copy could easily drift, so the check here would validate a different font than the one the renderer uses. I'm moving the helper into the pipeline's text watermark module and including pipeline/text_watermark.h here. The callers in this file should keep working if the shared function keeps the same name and signature, though I still need to confirm that.

I'll leave the mapping logic exactly as it is, including the fact that only one effect can be active at a time. I also need to make sure choice::kStyle* and choice::kEffect* are reachable from the new location, probably through settings/keywords.h. A test should pin each style and effect combination to the expected bold, italic, underline and strikeOut flags.